The ring coverage routine always picks its code path on its own, from what the CPU supports. It uses AVX-512 for small boxes, then AVX2, then scalar. Callers cannot ask for a particular path. That means we cannot check that the SIMD variants give the same coverage as the scalar one on the same machine. We also cannot benchmark them side by side, or fall back to scalar to track down a bug. We want a way to ask for a specific implementation and to find out which ones the current CPU can run. The existing automatic call should keep working as it does today.

Today coverRing keeps two function-local statics for avx2 and avx512, worked out with __builtin_cpu_supports. It uses them to branch inside one function. If avx512 is available and right - left is at most kSmallRingBox, it calls coverSmallRingAvx512 and returns the full box. Otherwise it uses coverRingAvx2 when avx2 holds, and coverRingScalar in the last case. When SUMIMAI_RASTER_AVX2 is not defined, only scalar is compiled in. Because the detection and the dispatch are fused together, no caller can steer it.

I'll pull detection out into a query that takes a RingLoop value and says whether it can run here. It returns true for Scalar always, for Avx2 when the avx2+fma check passes, and for Avx512 when avx512f+avx512vl also pass. Without the AVX2 build flag, only Scalar is available. Then I'll add a coverRing overload that takes the loop explicitly. The old signature stays as a thin wrapper that caches the fastest available loop in a static and forwards to it, so existing callers behave exactly as before. Note that Avx512 still falls through to the AVX2 kernel for boxes wider than kSmallRingBox, because that is how the automatic path already behaves. The explicit overload trusts its caller, so asking for a loop the CPU lacks is the caller's mistake, and tests should check availability first. The enum and both declarations need to go in the header, which I still need to update.

A test should loop over every RingLoop that reports as available. For each one it should rasterize rings both below and above the small-box width and compare the planes and the returned rect against the scalar result. It should also assert that Scalar is always available.